The sources are laid out inconsistently. Some statements wrap where others run long, and brace-initialisers, short lambdas, switch cases and enums each appear in several styles. The code should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this file, two spots break from the style being applied across the codebase. The `struct stat st {}` initialiser in openByContentRule uses brace-init without `=`, while the style I'm applying writes `= {}`. The readContentFile definition also wraps its parameter list onto a second line aligned under the opening parenthesis. The wider style allows a longer line than that wrap assumes, so the signature fits on one line. The declaration in the header wraps the same way and has to be joined too, so the two stay textually matching.

Neither change alters behaviour. `st` is still zero-initialised before fstat fills it, and readContentFile keeps its signature, its maxBytes semantics and its documented nullopt cases. Other files get the same treatment: one case per line, enums broken out, operators leading continuation lines. No test should change behaviour. The build should stay clean and the existing loader tests and fuzz checks should pass unchanged.